In the LED resistor window, when the supply voltage is lower than the LED's voltage, pressing the calculate button shows a negative resistance and negative power as if they were valid answers. The resistor from an earlier calculation can also be left standing next to the new values. This case should show a warning and clear the resistor and power fields, and the result should not count as a successful calculation. A supply equal to the LED voltage should still give 0 Ω and 0 W.

Right now Command2_Click passes the lambda to ui::Calculate. The lambda reads the LED voltage and current, either from the selected kind or from Text2/Text3, and then writes LedSeriesResistance(Text1, ledVolts, milliamps) straight into Text4. Text5 gets the power computed from it. The header comment even states that a negative resistance is "no failure", and a test pins that down. I want a small core predicate, SourceBelowLed, that is a strict less-than. Equal voltages then fall through to the formula and give 0 Ω. LedSeriesResistance stays pure arithmetic, and I update its comment to match.

The check has to come after the LED voltage is known, because with Option2 it comes from the kind table and not from Text2. So I test it inside the lambda, set a captured flag, and return early. That is why the lambda captures by reference and ok stops being const. After ui::Calculate returns, if the flag is set I force ok to false, clear Text4 and Text5 so the previous supply's resistor doesn't linger, and show the warning. Because ok is false, the existing else branch runs and the report is not armed. The test first calculates a valid 500 Ω case and then checks, over four cases, typed values and list kinds, below and equal voltages, the cleared fields, Command5 being disabled, and exactly one warning box with its title and icon.